The Klein bottle, the sliding strips and the polyhedra morph record their picture once it holds still and replay it. Each replay is keyed on a hand-kept list of inputs, so a missed input can show a stale picture. We want these scenes to always draw their picture fresh, with no still-picture replay, so what is on screen always matches the current parameters.

Today KleinBottleModel::draw sends the sheet, tube and bottle through drawStill. When replayWhenStill is set and the style is not glass, drawStill replays stillPicture_ keyed on kind, drawMode, morph and cut. StripModel::drawStrip does the same for every mode but Wheels, with a long key of mode, progress, twist, widths, lengths and the region colours. The polyhedra scene keeps a stillPicture for the slider's value. Each key must name every input the picture depends on, which is fragile. One option is to audit and extend the keys. I would rather drop the replay, because the cost of a stale frame outweighs what the recording saves.

So I remove drawStill, sendStrip, drawFast, the DrawingCache members, the replayWhenStill flags and their drawing_cache.h includes. drawSurface and drawEdgeTubes are then called directly, sendStrip's body becomes drawStrip, and the scenes stop setting replayWhenStill. StripScene::showStrip goes, and SliderStripScene calls strip.drawStrip itself. The glass and label ListCaches and the wheels' own list stay as they are. replayAllowed and DrawingCache may now be unused and need a look. A test should confirm that changing any parameter after the picture holds still changes the next frame.